A reply slot is reused every 16 requests, and with many threads the rotation often lands on a slot whose request is still waiting for an out-of-order reply. The later request then stalls even though other slots are free. I want fewer such stalls, while keeping at most 16 requests in flight and every reply pointer valid for at least 16 further requests.

Today `Transact` takes the next slot in the rotation and waits on `slot.idle` until that slot is `kIdle`. Because `kSlots` equals the number of requests allowed in flight, one slow reply in a full rotation blocks whichever caller comes round to its slot next, for up to that request's whole time-out. I plan to double the slots to 32 and cap requests in flight separately at `kMaxInFlight` = 16. The wait then has two conditions: the slot must be idle, and fewer than 16 slots may be taken. I count taken slots in `m_taken` and count the callers waiting on that limit in `m_takers`, with a new condition variable `m_under`. Waiting loops until both conditions hold.

`Release` decrements `m_taken`. When the count drops from the cap and callers are waiting, it calls `notify_all`, not `notify_one`. A caller woken by `notify_one` might find its own slot busy and go back to waiting on `slot.idle`, and the wake-up would be lost. `Release` runs under `mu_`, as probably all callers ensure. The header comments, the public reply-validity text and the existing tests need updating for 32 slots. A new test uses a peer that never answers to show that only 16 requests reach the link until the first ones time out.